The fake TDS server used by our tests can cut a session, kill a statement, or make it the deadlock victim. It cannot reproduce some failures clients really meet. One is a session that stops answering while its socket stays open, as when a VPN drops. Another is a result that fails after some rows were already sent, with 1205 or with a conversion error (245, 8114). A third is a named instance's browser that replies from a different loopback address than the one asked, as clusters and multi-homed hosts do. We need the control port to trigger each of these so the client's handling of them can be tested.

Today the control port's `arm` command accepts before, midread, during and deadlock. `killall` cuts every session, and `browser` takes only silent or answer. `serveBrowser` gets a reference to the single atomic `browserSilent` and always replies with `sendto` on the same socket that received the request. So a client resolving a named instance always sees the reply come from the address it asked. A session either answers or is cut. Nothing in between can be provoked.

For the silent session I add a `Silent` arm point plus a `silent` verb. The verb calls a new `ServerState::silenceAll`, which goes over the live sessions and silences each one. Cutting is the wrong model here. The point is that the socket stays open, requests keep being read, and no answer ever comes back, so the client's own timeouts are what gets tested. New logins still have to be answered, because only the sessions live at that moment go silent. The session side needs a `silence()` entry point and an atomic flag it checks. That lives in the session code and still needs wiring there.

For the late error I extend `KillPoint` with a `LateError` kind and reuse `rows`. The new `number` field carries the error. The command reads rows and number after the word and refuses anything but 1205, 245 or 8114. It answers with an error message in Spanish, matching the existing replies. Those three numbers cover the cases I want. 1205 is a deadlock victim, and its transaction is rolled back. 245 and 8114 are conversion errors on a late row. The batch ends after the error, and `sendResult` has to report that back to its caller, so it now returns a bool instead of void.

For the browser I add `browserElsewhere` to the state and `elsewhere` as a third `browser` option. Passing two separate atomics into the thread would be awkward, so `serveBrowser` now takes the whole `ServerState` by const reference, passed with `std::cref`. The elsewhere socket has to be bound on a different loopback address than the main browser socket. I call `bindBrowser` again and loop until the address differs, closing any earlier socket I got on the same address. `bindBrowser` probably picks a varying loopback address. If it ever returned the same address every time, this loop would not end, so I need to check how it picks addresses. "browser answer" clears both flags, because the assignments derive each flag from `how`. "silent" also clears elsewhere. When silent is set it wins, since the loop skips before replying.

The header comment documents the new arm kinds, the new `silent` verb and the new `browser elsewhere` option, so whoever drives the control port sees the exact syntax. That includes `arm lateerror <rows> <n> <text>`.

Tests should pin down several things. A client whose session goes silent must time out rather than hang. Silencing must leave a later fresh login working. A late 1205 after N rows must roll the transaction back and surface the error, not partial success. 245 and 8114 must surface as errors after the rows already sent. The named-instance lookup must still reach the server, or fail cleanly, when the browser reply comes from the other address. Afterwards "browser answer" must restore the normal reply.